The tablature file-writing code exposes a general-purpose whole-file write helper at file scope, so other code can link against it and call it directly. Only saving tablature is meant to be public. The helper should become private to this file, with its all-or-nothing behaviour noted next to it.

Right now `WriteFileAtomically` has external linkage. It resolves a symlink to its target and writes the bytes so the file is replaced as a whole. Its only caller visible in this file is `WriteTablatureFile`, which encodes the lines with `EncodeTablatureFile` and hands them over. Because the helper is visible to the linker, it reads as part of the module's interface. I would rather keep the surface to `WriteTablatureFile` and `SaveTablature`.

I am making the helper `static` rather than moving it into an anonymous namespace, because that is the smallest change and matches a single free function. I am also renaming it to `ReplaceFile`, with a short comment that points to `WriteTablatureFile` for the guarantee. The body stays exactly as it is, so symlink handling and error behaviour do not change. I still need to search the project for other uses of `WriteFileAtomically` and for any header declaration. A leftover declaration of `WriteFileAtomically` would no longer match any definition, leaving callers failing to link. A test should check that saving tablature still replaces the file's contents completely, including when the path is a symlink.